The core tests build event records with a `record` helper that takes positional arguments: type, flags, device id, request id and a payload pointer. Calls like `record(kCancel, kCancelQuery, 0x00070001, kSearch)` don't say which number is the device and which is the request. Some test files also use a different argument order, such as type, device, payload, then flags. Setting `param` needs a separate wrapper. Adding or reordering a field risks silent mix-ups between the `uint32_t` fields. I want every record in the tests built by naming the fields it sets, with sensible defaults for the rest.

Today `record` is called positionally across the test files, and the forms disagree. In the pacing tests it is type, flags, device, request and a `const std::string*` payload. In the monitor and dispatcher tests the device comes second, a string payload third, and flags last. The intake tests wrap the result in a `withParam` helper just to set `param`. All the ids are bare `uint32_t` values, so swapping device and request compiles cleanly and only shows up as an odd routing result. Many calls also spell out the same filler, `kLive` and `0x00070001`, which hides the one field that matters to the test.

I'll switch every call to designated initializers on one argument struct: `.type`, `.flags`, `.deviceId`, `.requestId`, `.param` and `.payload`. The defaults match the common case, live flags, device `0x00070001`, no request, no payload, so most calls name only what they test. I'm choosing this over a builder or more overloads because designated initializers are checked at compile time, and they make the field names visible at every call site. Where a test relies on a value that differs from the default, it must still say so. `flags = 0` on the cancel and decref records is the case, since the default would make them live. Calls that passed the default device explicitly can drop it. The payload becomes a `std::string_view`. `storedVideo` keeps its pointer parameter and turns null into an empty view. A default-constructed view has a null data pointer, so a record with no payload probably stays as it was. I'll confirm that the helper maps an empty view to no data rather than to an empty buffer.

This touches the pacing, intake, callback-failure, monitor and dispatcher tests, and `withParam` goes away. Nothing in the core changes. The check is that every existing expectation still holds unchanged, which shows that each rewritten record carries the same fields as before.